The emulator window offers its commands only through a right-click menu, so most of them are hard to find, and nothing shows which version is running. Taking a screenshot always asks for a file name, and there is no way to go fullscreen. The window should have a normal menu bar with File, Emulation, View, Debug and Help menus that together hold every command, and Help should open an About box showing the version. Print should save a screenshot at once, with a separate command for saving under a chosen name. Fullscreen should be a key press away. No shortcut may take a key the calculator needs.

The tests for the main form assume the form itself is the calculator face. The right-click cases send clicks to `form.get()`, and the view-size test compares `form->size()` directly with 315·k by 528·k. The label scan walks the form's direct children. Once a menu bar sits above the face, those assumptions break. The face becomes a client widget below the bar, and the window is taller by the bar's height. I'll take the client as `form->LcdImage()->parentWidget()`. Right-clicks and the label scan will target it, the client's size will be compared with the old numbers, and the form's size will be those numbers plus `Menu().MenuBar()->height()`. The restore-after-restart check moves to the client's size for the same reason.

The shortcut test reads one `shortcut()` per action and accepts a key alone only if it is F9 to F12. Some actions now have more than one sequence: the quick screenshot is on Print and Ctrl+S, and fullscreen is on Alt+Return and Ctrl+F. So I'll read `shortcuts()`, join them with "; " and compare against a shorter list of representative actions rather than the whole table. The hard-coded F9..F12 rule is also too narrow now that Print is used alone. I'll express the rule the way the menu code's comment now states it. A sequence without Ctrl, Alt or Meta must land on a PC key that the key map reserves for the window, which `varnox::ReservedUse` answers, and that the default map does not bind, meaning `KeyOf` returns 0. The key is mapped through `VirtualKeyOf` and `PcKeyOfCode` from the Qt key header. I'll iterate `Menu().Actions()` instead of `findChildren<QAction*>()`, since the bar's own menu-title actions are QActions too and carry no meaning here. Meta joins the modifier set so a Meta chord isn't wrongly treated as a bare key.

The old screenshot action opened a file dialog. That role now belongs to the save-as action, so the scaled-save test, the bad-directory warning test and the replace-confirmation rows switch to it. The save-as dialog probably starts in the configured screenshot folder. The replace test writes its precious file into the scratch directory, so I'll set `screenshots/folder` to that directory first. That way the typed name resolves where the existing file is.

The dot-by-dot comparison of the grabbed display breaks for another reason. Pausing now puts a lasting message over the display, and that message would overwrite pixels. After pausing I'll clear it through the `TScreenMessages` child with `SetLasting("pause", QString())`, so the grab shows only dots.

A new test should pin down the bar itself. It should check that the bar's titles are exactly File, Emulation, View, Debug and Help in that order. It should also check that a recursive walk of their menus and submenus reaches every action in `Menu().Actions()`, so no command is left reachable only by right-click. It then triggers the about action, looks up the visible `QMessageBox` named "about", and requires its text to contain a "Version" followed by three dotted numbers. The box is closed afterwards so it doesn't linger into later tests.

Other work lies outside this file. The menu table must take lists of key sequences and gain the new actions. The form must host a bar and a client area and account for the bar in its fixed size. The window-geometry test elsewhere must measure the client below the bar. A separate view test will cover offered sizes, display-only mode, fullscreen scaling and numbered screenshots on the small offscreen screen.